Each series run (cropping, averaging, collage, HDR) repeats the same code for its log heading and for showing the first image in the left and right views. The copies could drift apart, for example one fitting the view and another not. One shared way to do this is wanted, so every run behaves the same.

Today Dateienbeschneiden and Mitteln00 each write the log heading by hand. That heading is an empty line, a bold rule of 84 "-", a bold "Folder …: title" line, and another empty line. Each then shows the first image left, fits the view when gflag_InitialEinpassen is set, pumps, sets the left name, copies the left image to the right view, shows it and pumps again. Collage00 does only the left half of that. I am moving these into SerienStackLauf, since the run object already owns the host, the views, zeigen and pumpen. The method that shows only the left image serves Collage, and the two-sided one builds on it.

The heading does not touch the run, so it can be static. It takes the series path and the title string. HDR's title adds an image count, so it would pass that text whole.

In Mitteln00, referenz.Assign now comes before the left zeigen instead of after it. zeigen probably only redraws, but that still needs a look. A test should check the exact heading lines and the order of show, fit, name, copy and show right.